When appending a signature block to a target file, every failure is reported as if part of the block was certainly lost. If closing the target fails, the report uses write-failure wording and says the block is incomplete. If checking the signature file for more lines fails, the report says the file could not be read whole and the block is incomplete. In both cases we do not actually know that anything is missing. Users should get a report that names the real failure and says the block may be incomplete, and the append should still count as failed.

Today `AppendTrouble` tracks only two run-time failures besides the open troubles: `read` and `write`. Inside `copySignatureLines`, a single `watch` lambda stores the first failure in `read`, as long as nothing is there yet and the signature opened cleanly. That happens whether the failure came from `atEndOfFile` or from `readLine`. In `appendSignature`, the close of `TARGET_CHANNEL` goes through `keepFirst` into `trouble.write`. So `tellTarget` reports a failed close with `writeFailureWords` and `INCOMPLETE`, and `tellSignature` reports any read-side failure as "could not be read whole" with `INCOMPLETE`.

That wording is too strong for two of these cases. When `readLine` fails, the bytes of that line are lost, so "incomplete" is right. When the end-of-file test fails, `atEnd` stays true and the loop stops. Perhaps no lines remained, perhaps some did. We cannot say. A failed close is similar: every byte was already handed to the OS, and it may or may not have dropped some. Calling these write failures, or saying the block is incomplete, misstates what happened.

I could keep the single fields and pass a flag to say how sure we are. But the report has to pick both the words and the outcome from the kind of failure, so separate fields are simpler and clearer. I will add `readEnd` for a failed look-ahead and `close` for a failed close, each documented at the field. I will also add a `MAYBE_INCOMPLETE` outcome next to `INCOMPLETE`. `watch` will take the field to fill as a parameter. Its guard must check both `read` and `readEnd`, so that only the first read-side failure of either kind is kept and a later `readLine` failure cannot join an earlier look-ahead failure. The close goes through `keepFirst` into `trouble.close`.

For reporting, `tellTarget` checks `close` only after the target trouble and `write` branches. A write failure already means the block is incomplete, and that is the stronger and more useful message. In that case it says "could not be closed" with `MAYBE_INCOMPLETE`. In `tellSignature` I will turn the old `trouble.target.code == 0` condition into an early return. Then "could not be read whole" with `INCOMPLETE` comes first, and "could not be read to its end" with `MAYBE_INCOMPLETE` follows. Behaviour when the target failed to open stays as it was: no signature read message. The return value of `appendSignature` must also require `readEnd` and `close` to be zero, because a maybe-incomplete block is still not a clean append.

One edge case: `writeWatched` still records write failures on its own, and those still win over a close failure in the target report. The signature-side and target-side messages can both appear, for example a failed look-ahead together with a failed close, and that is correct because they describe different files.

Tests should inject each failure on its own. A failed close should give the target "could not be closed; the block may be incomplete" and a false result. A failed end-of-file test should give the signature "could not be read to its end; the block may be incomplete". A failed `readLine` should still give "could not be read whole; the block is incomplete". With a write failure plus a close failure, only the write message should appear. And a `readLine` failure after a look-ahead failure must not replace the first one. The fault-injection helpers the tests use probably need a look to make sure they can fail close and the end-of-file check separately.